On drivers that generate a program's code from the textures bound at each draw (llvmpipe, for example), the main pass pays for code generation twice. The first frame draws the lean single quad without the tile-kind or inertia-bound textures bound. Later frames draw with tiles and a bound, so the driver treats the same programs as new and compiles them again. That causes a hitch early in a run and wasted work whenever the bindings switch. The main programs should be generated once: the bindings the main pass presents should not depend on whether this frame happens to use tiles or a bound.

Right now RunMainPass binds the inertia bound's texture to kInertiaBoundUnit only when `bound` is true, and the tile-kind texture to kTileKindUnit only when RunMainTiles reports nonzero kinds. The `inertiaBound` and `fxTileKind` sampler uniforms follow the same conditions. RunMainTiles returns 0 on the first frame, when neither slopes nor a bound are read, when the tile pass isn't ready, or for an empty view. Only after those checks does it size `mainTiles_` to MainTileGrid(view). So the first frame's draw sees a different set of bound textures than the tiled frames after it. A driver that keys generated code on bound textures then compiles every main program a second time.

The fix is to bind both textures whenever they exist and the program can read them, whether or not this frame writes or uses them. For the bound, the condition I want is genericInertia_, no prefilter, and inertiaBound.Exists(). Under prefilter the inertia low-pass unit is used instead, and the sampler uniform is only set in the non-prefilter branch anyway. `fxInertiaQuiet` still keys on the real `bound`, so a stale bound texture from an earlier frame is present but unused, because the quiet threshold stays at -1. For the tiles, `fxTileSide` stays 0 when not tiled, so the bound tile texture isn't consulted. The kind texture only has to exist at the right grid size, and `fxTileKind` can be set whenever it is bound.

That means the tile grid has to exist even on frames where RunMainTiles bails out early, the first frame included. I'll move the sizing logic into its own member, MainTilesFor(view). It returns true if the grid already matches, creates it otherwise, and releases it and returns false on failure, which is the current behaviour. RunMainTiles calls it as the last of its early-out checks. RunMainPass calls it again, guarded by a positive view size. The second call is cheap, since it returns at once when the dimensions match. One ordering concern: creating a texture binds it, so the call in RunMainPass has to come before the scoped unit bindings are emplaced. Otherwise a fresh Create could clobber whatever sits on the active unit. I'll put it right after RunMainTiles and note why there.

I considered just forcing RunMainTiles to run on the first frame, but that would change what gets drawn and when. I only want the bindings stable, not the tile work itself. Binding dummy 1×1 textures would also keep the binding set constant, but it adds objects, and some drivers probably key on texture shape too. Using the real targets avoids both problems.

Edge cases I need to handle. With an empty view, the tile texture isn't bound, as before. If tile creation fails, mainTiles_ is released and tilesBound is false, so nothing is bound. A nonexistent inertiaBound must not be bound with ID 0 as if it were real, which is why the Exists() check is part of the condition. The header needs a declaration for the new member.

For tests, the render-wiring test should check that unit 14 holds the inertia bound's actual texture whenever prefilter is off, regardless of `bounded`, and 0 under prefilter. When the frame does write the bound, it should also still match the watched "inertia bound" texture. Reaching the per-frame fields from the test needs the TestPeer accessor. A similar check on the tile-kind unit across the first and later frames would be worth adding.